The body loop's shortcut asks passesUnchanged about every line, and today each call goes out of line and runs the full lineKind and isControlLike checks, even though almost every line is plain message text. The shortcut should cost less per line on large logs, while its answer stays exactly what the full steps would give.

Today passesUnchanged lives in the source file and returns lineKind(line) == LineKind::Text, no isControlLike, and no endsInLoneLeadByte. So every ordinary line pays a call plus both classifiers. The bytes those classifiers look at first are few: a leading "#" or "-", a leading 0x81 followed by 0x84 or 0x9F, and, in a line long enough to be a header (longer than 38 bytes), a "/" at byte 4 or byte 6. If none of those appear, the line can only be text. I want an inline pre-check of just those bytes in the header. When it says plain, lineKind and isControlLike are skipped. When it does not, the full checks still decide, so it must only ever err toward "ask again". I keep lineKind out of line rather than inlining it whole, since only this cheap prefix needs to sit in the loop. endsInLoneLeadByte is still checked for every line.

The index reads need guards. An empty line is plain. The 0x81 test needs at least two bytes. Indices 3 and 5 are read only when the size reaches the header minimum, 39. The test should pin down that whenever the pre-check says plain, lineKind gives Text and isControlLike is false. The random lines should include a 36-byte fragment so that lengths around the 39-byte boundary actually occur.